The selection-extraction test lists leftover temporary files with its own recursive directory walk, and other tests probably need the same listing. I want one shared helper for listing a directory tree, so every test reports leftovers the same sorted, relative-path way.

Right now TestSelectionExtraction::tempFiles walks m_tmp with a QDirIterator over subdirectories. It includes hidden and system entries and skips dot entries, turns each hit into a path relative to m_tmp, sorts the list and returns it. That logic is generic and not tied to this test. Copying it into every test that checks for stray files risks small drifts, for example a test forgetting Hidden or the sort, which would make leftover checks flaky or blind. I'd rather have a single static helper on DocumentFixture, an entries function taking a directory path, and have tempFiles just return its result.

That helper has to keep exactly the current behaviour: recursive, hidden and system entries included, dot entries excluded, relative paths, sorted. Otherwise cleanup assertions change meaning. Once the walk lives there, this file no longer needs the QDirIterator include. A test of the helper should pin nested paths, hidden files and a stable order.